The widget, screen, core and test sources no longer match the project's formatting rules. Include blocks are out of order. Some constructor initializer lists put one member per line while others are packed. Binary operators sometimes lead a continuation line. Some lines run past the column limit, and `} else if` is split across lines in places. Please bring these files in line with the configured formatter without changing any behaviour. Running the formatter on a clean checkout should then produce no changes, and future diffs should contain only real edits, not whitespace noise.

The sidebar source shows the drift clearly. In its include block, "utils/error_text.h" sits between "overlay/toast.h" and "page_type_dialog.h" instead of in sorted position. The SidebarWidget constructor lists each member initializer on its own line. The scroll area stylesheet concatenation puts the `+` at the start of the continuation line. Several calls run past the column limit: the trash SectionHeader construction, the permanent-delete showErrorToast call and the context menu's favourite addAction. In onLoad, the closing brace and `else if (result.replaced)` sit on separate lines. None of this is wrong for the compiler, but it is inconsistent with the rest of the code and with what the formatter emits.

The same pattern shows up elsewhere: EditorScreen, AppWindow, Toast and SingleInstance, plus the app window tests. The likely cause is that these files were written or edited by hand, or with different formatter settings, and were never reformatted against the current configuration. Fixing only the sidebar file would leave the next formatter run touching all the others. I want one mechanical pass over every affected file so the tree converges.

I run the formatter rather than hand-editing. Hand edits tend to introduce a third style. The formatter's choices are predictable: it sorts includes within each block, packs constructor initializers onto as few lines as fit, breaks after binary operators, and cuddles `} else`. In the sidebar file that means the initializer list collapses to four lines. The ternary inside the bottom divider's setStyleSheet moves onto one line after an opening-parenthesis break. Long argument lists such as the PageTreeRow construction move to the next line after `=`. I accept these layouts even where the hand-wrapped version read slightly better, such as the favourite action's glyphIcon call. Fighting the tool with suppression comments would defeat the purpose.

Reordering includes is the one edit that can in principle change compilation. If a header relied on something included before it, moving it could break the build. Here "utils/error_text.h" moves later in its own file and "utils/page_labels.h" moves earlier in EditorScreen. <QAbstractButton> moves ahead of <QApplication>, and in the test "core/fake_store.h" now precedes "core/providers/workspace_provider.h". Each header probably includes what it needs, but I still need to confirm the build succeeds after the shuffle. Everything else is whitespace and line breaks, and string literals are untouched. The Korean texts in messages like "페이지를 영구 삭제하지 못했습니다." stay byte-identical; only their position on the line changes.

Beyond the files already in this pass, I should run the formatter across the remaining sources and tests. If it still rewrites anything, I fold that in too, so a subsequent run is a no-op. Object names such as "trashHeader", "favoriteAction", "pageContextMenu" and "saveIndicator" must remain exactly as they are, because the tests look widgets up by these names.

For verification, there is no new behaviour to test. The existing suite should still pass unchanged, including the app window tests that only had their formatting changed. The meaningful check is that the project builds and that running the formatter over the tree afterwards reports no differences. If the project has or adds a format check in CI, it should pin exactly that invariant.